When a Czech user loads the dictionary, the English terms are sorted by the same collation as the Czech ones. The test that checks each direction keeps its own cached index only covers the default locale. So nothing catches a case where, under the Czech collation, the English and Czech indexes share a file or overwrite each other. The test should cover that case too.

Today EachDirectionKeepsItsOwnIndex loads English and then Czech with the plain load helper. It reads the inodes of indexFile for each direction, checks they are nonzero and differ, then loads both directions again and expects both inodes to stay the same. That shows a load in one direction leaves the other direction's index in place, but only under the default locale. For a Czech user both directions sort under the same collation. If the index name or key hangs on the collation locale and not properly on the direction, the two could collide. They might share one file, or each load might rebuild the other, and the current test would never see it.

I am changing the test in place rather than adding a second one, so the one test states the stronger claim. I build LoadOptions from options(direction), set its locale to CzechCollationLocale, and call Dictionary::Load. I look up the files with the three-argument indexFile, passing DefaultEncoding and the same locale. I should check that this overload and the constant exist in the fixture, or add them. The assertions stay as they are: two distinct nonzero inodes that survive a second round of loads in both directions. I also update the comment above the test to say it now covers the Czech user.